Absence lines that the entry screen generates for a month, such as ZAWU days from suspensions, are not found by every index of the absence table. The insurance module looks them up by reporting month, so generated lines can be missing from its output. Every index should find every line the entry writes. The month's generated lines also need to be regenerated in one pass, either for every employee or for a single one. Records that are not employees should be skipped. Each employee's problem should be reported with its number and message, without stopping the run.

Today `AbsenceEntry` gets its work area on PKNIEOB from `AbsenceLines(tables)`. The lines it writes only reach the index files that are open at that moment, and that is probably a subset. Regeneration itself looks right: the existing suspension test already checks the shown lines and that the record count holds steady across repeated runs. But a line written while an index file is closed is never keyed into that file. A later reader that opens PKNIEOB on that index, as the insurance module does with the reporting-month one (PKNIEOB7), seeks a key such as 202604 + 000001 + ZAWU and finds nothing. The March suspension is reported in April.

The fix I want is to open PKNIEOB with all eight index files, PKNIEOB1 through PKNIEOB8, when the entry is built. I'd do it through the tables' open-once path, so that any other code using the same table shares that work area. I don't want to reindex after each regeneration or patch only PKNIEOB7. Reindexing is heavy and hides the real rule, which is that every index file stays current whenever a line is written. Adding PKNIEOB7 alone would leave the same trap for the next index someone reads by. I'd put a comment at the constructor saying why all of them are open.

The month-wide pass should run over PKPRAC. An empty number means everyone, and a given number means that one employee. Rows that are legal persons (OS_PRAWNA "T") are not employees and must be skipped. Each employee is regenerated through the same entry logic. Any message is passed to a callback with the employee number, and the loop continues. The returned count is the number of employees processed, not the number that went cleanly. A refused computed value, such as AX at "1000", is reported for each employee, yet that employee's ZAWU lines are still generated.

Some edge cases need care. The index files have to exist before the entry opens them, so the suspension test has to create them by opening and closing the table first. In the reporting-month check the entry must be released and the tables closed before reopening on PKNIEOB7 alone. Otherwise the seek could ride on an already open area rather than the file on disk. I'd also check that the other callers of `AbsenceLines` don't expect the narrower index set.

The tests should pin down three things. First, that after regeneration the reporting-month index finds 202604000001ZAWU. Second, that the month pass returns 1 for a single employee and 2 for everyone, skipping 000009, and reports "Błędna wartość: AX" in order for 000002, then 000001 and 000002. Third, that the resulting lines are the ZAWU days of each suspension: 20–31 March with 96 hours for 000001, and 1–2 March with 16 hours for 000002.